When a model's document is stored only as a .docx or .odt file, the Documents action in the model form ignores it. It looks for a .rtf file and, when none is found, creates one from the template. Users who keep their documents in Word or OpenDocument format should get their existing file opened instead of a new blank RTF.

Today doDocuments builds the path as ModelFolder plus name plus ".rtf". If that file is missing, it copies Template.rtf into place, and it always passes name + ".rtf" to openEditorWithPalette. A packaged document sitting beside it is never considered, so a user who keeps a .docx or .odt gets a fresh RTF copy of the template. I want to choose the file name once and use it for both the existence check and the editor call. RTF still wins when it exists, so current behaviour stays the same for RTF users. Only when no .rtf exists do I ask PackagedFill::existingPackage(ModelFolder, name) for an existing package name. If that comes back empty, I fall back to the .rtf name, and the template-copy path runs exactly as it does now.

I keep the package lookup in the packaged-fill helper rather than listing extensions here, so the order of preference between .docx and .odt lives in one place. That helper probably needs a look to confirm it returns just the file name and not a full path, because I prefix it with ModelFolder. Tests should pin down four cases: an .rtf with a .docx beside it opens the .rtf; only a .docx opens the .docx and copies no template; only an .odt opens the .odt; nothing present still creates the RTF from the template.